When the game starts without a scene argument, it opens on a bare state that only updates and draws whatever is in ObjectList. It should open on the main menu, and the menu, level selection and gameplay should be able to hand over to each other, so the game is playable from launch.

At the moment CreateFirstState returns the named scene if one is given. Otherwise it returns a plain T_GameState_Scene, which is the placeholder from before the menu existed. The loop code shouldn't have to know about the frontend, so I don't want it to construct the menu itself. Instead it will take an optional factory through SetFirstStateFactory and fall back to the plain scene state when none is set. An explicit scene name still comes first, so scripted and headless runs that pass a scene keep working as they do now.

In WireSubsystems I call InstallGameplay, which probably registers the transitions between level selection and gameplay, and I register a lambda that builds T_GameState_Menu. ResetGame also has to clear the gameplay and end-screen links, the objective-window hook and both gameplay factories, so tests don't leak state into each other. A test should check that a launch without a scene opens on the menu and that a named scene still overrides it.